On a small screen the camera-not-found window can be larger than the screen. When the dialog shrinks its font to fit, the line giving the reason for the failure has to shrink and move along with the template's controls. That line should also never break in the middle of a hyphenated name like "oskel-uploader" or "ttyUSB-0".

The camera-not-found window builds its controls from template 103 and then adds its own QLabel, m_reason, through AddReasonLine. The base dialog is gaining FitToScreen. It shrinks the font, remaps the dialog units and places every template control again. A label the window added itself is not a template control, so it would stay at its old size and position. The base class offers the OnUnitsChanged hook for this case. I override it to call PlaceReasonLine, which puts the line below the template's controls and makes it as wide as they are. AddReasonLine should use the same function, so both paths set the same geometry. The progress window handles its own rate label the same way.

Word wrap breaks at hyphens, so a narrower label could split "ttyUSB-0" across two lines. KeepHyphenatedNamesWhole should return the text with the hyphens inside names swapped for a non-breaking form, while spaces stay ordinary break points. Tests should check that plain text comes back unchanged, that hyphenated names survive wrapping intact, and that the reason label still sits beneath the controls after the units change.